The soak test source, and at least one other test file, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a stream of whitespace-only edits, and those edits would then get mixed into unrelated work and make reviews noisy. I want these files brought into line with the formatter's current output so that a format run leaves them unchanged. Nothing about what the tests do should change. That includes every string, regex, assertion and message, and the behaviour of the soak runs.

The soak test file builds two `Act` values, `lateAct()` and `otherAct()`. Each is a brace initializer holding a name, a lambda that produces the write command, a regex matching "written. <64 hex>", a read command, and a lambda that produces the expected ledger line. Right now every element sits on its own line, aligned under the opening brace, and each lambda body is indented deeply beneath it. Further down there are a few other wrapped expressions: the computation of `nth` in the random-kill test, the `SCOPED_TRACE` message in the every-write-step test, and an assertion whose `<<` stream is split so that "lost: the late note\n" and `v.out` are on separate lines. None of this is wrong, but it is not what the formatter now emits.

The cause is layout drift rather than a code problem. The formatter now prefers a different arrangement. It opens the initializer brace and breaks right after it. It keeps the first lambda on the line with the name. It moves the second lambda's body to a normal indent. In the other wrapped spots it picks different break points. It keeps the `nth` assignment on one line even though that line is long, which suggests a different column limit or break penalty from what produced the current wrapping. I won't argue with that choice. It also wants an extra blank line before the comment that introduces the every-write-step test.

I could fix the individual spots by hand, but that would just drift again. The honest fix is to run the formatter over the whole file and take its output as it comes, so that a second run is a no-op. Hand-tuning the lambdas to look nicer would defeat that purpose. The blank line it adds between tests looks odd, but I'll take it rather than fight the tool.

The thing to be careful about is that this stays purely cosmetic. The string literals include the "— late/" and "— other/" prefixes with a non-ASCII dash. These strings, along with the regex escapes and the `substr(0, 8)` hash prefix, must come through byte for byte. The expected-line lambdas must still build exactly "— late/r (hash): late r\n" and "— other/r/i (hash): other r-i\n". Otherwise the checks that look for those lines in the read output would silently stop matching. The re-wrapped `SCOPED_TRACE` must concatenate the same pieces in the same order, and so must the `<<` stream on the late-note assertion.

The same formatter run also touches another test file. There it separates `<sys/stat.h>` from `<unistd.h>` with a blank line. It also takes the braceless outer `for (ahead mode ...)` loop in the `ReadAll` test and un-indents the inner `for (unsigned threads ...)` body to the outer level. The trailing comment on `EXPECT_EQ(told, 70u + 3u)` gets joined onto one line. The include split probably does not affect compilation, though it is worth a quick look. The de-indent makes the nesting harder to read by eye, but the loop structure is unchanged. Other test files may get similar whitespace-only edits from the same run.

For verification, I would rebuild and run both test binaries and confirm they pass as before. For the soak test, I would check that a no-kill run still reaches "they met" and that the late note is still found, so the reshaped lambdas clearly produce identical text. Finally, I would rerun the formatter to confirm it leaves these files untouched, since that is the whole point.